Every frame the session receives is stamped with a local date and time, and looking up the time zone for that costs more than handling the frame itself. Frames should carry a cheap wall-clock timestamp instead, with the recorder and history still agreeing on one reading per frame.

Today Session::onComm stamps each frame with clock_.localNow(), a QDateTime in local time, and passes it into ParseFrame. It then converts it straight back with toMSecsSinceEpoch() to feed history_.addMeasurement. So on every receive we pay for a time-zone lookup only to throw the zone away for the history. I'll give Clock an epochMs() that returns milliseconds since 1970 UTC, with RealClock backed by QDateTime::currentMSecsSinceEpoch(). Measurement will then hold atMs and offer at() to build the local QDateTime only when someone wants it. ParseFrame takes atMs, and onComm reads epochMs once and hands frame->atMs to the history.

Every test clock needs epochMs. FakeClock must agree with localNow. ClockReadOnce must advance its counter the same way, so that a second read would be caught. Tests that compare against at() should still hold after the round trip through epoch milliseconds. The key test is that the recorded file and the history get the same single clock reading for one frame. The recorder's use of the stamp probably goes through at() now, which is worth a check.